When requests are fetched ahead, a request is only written while the caller is polling. If a request does not fit in the socket at once, the rest waits until the next poll. Meanwhile the caller does other work and the server sits idle, so the reply arrives later than it could. On plain connections, the request should keep going out between polls. Handing a transfer over, failing it or discarding it must still leave the connection in a consistent state, with an accurate count of what was sent.

Right now, TAheadTransfer::Poll handles the Sending state with a loop of m_stream->Send calls. It returns 0 as soon as Send reports would-block, and AddWaitFd asks for POLLOUT so the caller wakes when the socket can take more. Any progress on the request therefore depends on the caller's poll cadence. My plan is to give the transfer a shared sender, made once by TFetchAhead on its first Start and passed in through SendFrom. The transfer queues the whole request with that sender and returns. Only streams that report SendsFromAnyThread qualify, and so far that is only TTcpStream; anything with state of its own to update keeps the inline path.

On later polls I check the job's Result. While it is empty I return 0. Once it is set, I drop both the job and the sender, so whatever is left is sent by the existing inline loop, with no second queuing. A negative result means Fail, and a non-negative one is added to m_sent. The job has to be withdrawn before the stream is touched by anyone else, so EndSendBehind runs in the destructor, in Fail and in HandOver. It adds whatever Withdraw reports as sent, so the bytes count matches what actually went out. While a job is out, AddWaitFd has to ask for POLLIN instead of POLLOUT. POLLOUT would wake the caller repeatedly while the other thread writes, and the first reply byte only comes once the request is out anyway. TFetchAhead should also Wake the sender after each Poll round.

Tests should pin down four cases. A request larger than the socket buffer must finish with the caller only polling rarely. A handover in the middle of a send must carry the correct m_sent. A send error must put the transfer in the failed state. A non-TCP stream must still send inline.